The name and weight key filters only understand 16-bit character codes. So characters outside the Basic Multilingual Plane, such as emoji or mathematical letters, reach the filters as surrogate halves or get cut short. Every Unicode code point should be judged whole and refused like any other sign. The filters should also be checked over the full code point range.

Right now filterNameKey and filterWeightKey take a char16_t. The key reading hands them one UTF-16 unit at a time, each QChar of the event text. A character above U+FFFF, like an emoji, is two surrogates, and the filter only ever sees part of it. The start-up check and the unit tests only loop up to 0xFFFF, so that range is never exercised. The rules themselves are fine. Small a–z become capitals, A–Z pass, digits pass in the weight box, backspace, carriage return and space always pass, and everything else gets the refusal message. What is wrong is the unit of input.

I'll widen both filters and passesAlways to char32_t and switch the literals to U'…', so the small-letter case casts to char32_t. The declarations change to match. The key-event reading has to produce whole code points rather than QChars. The e-mail filter probably needs the same widening. The tests and the fuzz start-up check should walk every code point up to 0x10FFFF. They should confirm that only the listed codes pass and that a–z map to code minus 32.